A run with maps switched on can fail at the end of its first simulated year. That happens when a sub-basin's terrain grid or its georeference cannot be read, or when Output/maps cannot be written. By then the run has already emptied its output files, so the earlier results are lost. A build without map support also accepts the maps option and only refuses it after start-up has copied the --parameters file. Everything the maps need should be checked during start-up, before anything of the run is written, so that a bad setup fails cleanly and leaves the previous results in place.

Today RunSimulation builds the MapWriter late, after StartUp, the parameter settings and the driver set-up. Its constructor makes a Session of its own from the workspace root and takes over the run session's sub-basin table, because the run's sessions are busy during the run. Nothing about the maps is looked at then. Each call to WriteSubBasinMaps loads the sub-basin's paths, reads its terrain grid, derives the GridGeoref and resolves Output/maps. For GeoTIFF that happens as each year ends; for NetCDF it happens in Finish. Any missing grid, bad georef.txt or unwritable directory therefore surfaces in the middle of the run or at its end, after the run has emptied its output files. In a build without TARNWELL_GEO the "this build writes no maps" error is thrown only after StartUp, so the --parameters copy has already happened.

The cause is timing, not the checks themselves. I want all the map preconditions settled in one place, early. The geo side gets PrepareMaps, which reads every sub-basin's georef up front and checks that Output/maps is a directory the program can write in, creating it when asked. It hands back a MapsTarget that WriteSubBasinMaps then uses without touching the session. MapWriter then holds that target in place of a second Session, and its constructor takes the run's own Session by non-const reference, since PrepareMaps moves InputPath around and restores it afterwards. The cost is one GridGeoref per sub-basin kept for the whole run, which is small.

The checks have to run at a precise point. They must come after FormCreate, because the sub-basin table and ProgramDir are only known then. They must come before the --parameters copy, because that copy writes. Simply constructing the MapWriter right after StartUp returns would be too late for the copy. So StartUp gains a prepare callback that it calls between FormCreate and the parameter handling, passed as a std::function so that the GEO and non-GEO builds can each supply their own lambda. In the GEO build the lambda creates the MapWriter when options.maps is set. Otherwise it throws the "writes no maps" error. Either way, a refusal now comes before the parameter copy. Later, after the driver is set up, only KeepCellMaps is hooked up, and only if maps exists.

Group runs need care. The leader runs StartUp with prepare inside its try block, so a map problem becomes the agreed problem and every rank stops together. Non-leaders don't run StartUp. They call ReadStartUp and then prepare, so each has its own georefs and target for the sub-basins it may write. Their prepare runs after the Agree, which is worth a second look for how a failure there is handled.

The lock acquisition and FormCreate still happen before prepare, and they make Output/ and the lock file. The promise is narrower: no output file of the run is emptied and no parameters are replaced. Alongside this, WorkspaceLock::Acquire gains its own check that the folder holds a sub-basin list, and the import moves to a staged workspace. Those are separate concerns in other files.

Tests should cover the following. With --maps and a sub-basin whose terrain grid or georef.txt is missing, the run should fail with that file's error while the earlier outputs stay intact and the --parameters file is not copied. An existing Output/maps that is a plain file should give the "is not a directory" error. Without GEO support, --maps together with --parameters should fail and leave the parameters unchanged. Finally, a healthy run should write the same GeoTIFF and NetCDF maps as before, in both single and group mode.